Rewriting a whole section of an INI file takes two steps today: erase the section, then add its keys one at a time. That is awkward for callers. It is also probably easy to get wrong, for example by leaving the file half done if a step fails. I want one operation that makes a given list of key lines the section's whole contents, where an empty list removes the section. I also want one call that writes several keys into a section.

Separately, the way change detection and commits work has grown hard to follow. It should become plain and easy to trust, with no change in what ends up on disk.

Today TIniFile offers EraseSection and AddString, which pass straight through to IniDocument. Change detection in HasChanges avoids ever holding the new bytes whole. After a commit, it hashes the serialized pieces and compares the result with the ContentDigest kept in committed_. Before any commit, it walks the pieces with SerializeWhile against Original() and stops at the first difference. Commit calls HasChanges, then serializes a second time through a PieceSink while building the digest it stores.

That is two serializations per commit. It also needs the early-stop serializer, which IniDocument must keep correct when stopped part way, and the digest has to be threaded into FileVersion. Since Original() already holds the whole file as a string, keeping the committed bytes as well costs little. So I am making committed_ a std::optional<std::string>. HasChanges becomes one Serialize() compared with the committed bytes, or with Original() before any commit. Commit serializes once, returns early when the bytes equal what the file holds, and passes the bytes and that expected content to WriteFileAtomically. This drops the Digest.h and string_view includes. For a file that did not exist, Original() is probably empty, so an edit that serializes to nothing still counts as no change. That needs checking.

On the editing side, I am replacing EraseSection and AddString with WriteStrings and ReplaceSection, both taking the KeyValueLines type from IniDocument. ReplaceSection with an empty list must still be no error for a missing section or file. Every caller of EraseSection or AddString needs a look. The platform API must take whole bytes and a three-field FileVersion. The SerializeWhile test goes with that method.

Tests should pin down four things. An empty replace on a missing file leaves HasChanges false. A second commit checks against the first commit's bytes. A commit with no byte change writes nothing. WriteStrings behaves like repeated WriteString calls.